The main window has no way to start high-speed playback through a data-acquisition card. Users who record with CB, NI or INES cards cannot play a recording back through the card they chose in the settings. Playback should be a menu command. It should be disabled while the sound system is busy, as the Sound Devices command is.

Today CMainFrame::registerCommands wires cmd::SoundDevices to runSoundDevices(this) and enables it only when soundBusy() is false, but nothing is bound to cmd::HighSpeedPlayback. The app now loads and saves the card records and a DaqCardSettings, reachable through m_app.daqCardSettings(). So the frame only has to hand that object to the playback entry point, which probably lives in soundio/NidaqPlayCls.h. I am passing the settings by reference rather than having the playback code read them from the registry itself. That keeps one copy in the app, and saveSettings writes it back.

The enable rule copies the SoundDevices one, !soundBusy(), so playback cannot start during a recording or another playback. I still need to check that runHighSpeedPlayback takes a DaqCardSettings& and that the command id exists in the command table and the menu. A test should confirm that the command is disabled while soundBusy() is true and enabled otherwise, and that the app's card selection is what reaches the playback call.